Scene materials read from a scene file have no test for how their texture maps are loaded. Two behaviours in particular need pinning down. A Diffuse map whose address modes have bit 1 set, followed by an Alpha map, should merge into the combined diffuse-alpha slot. A map type name the loader does not handle should produce exactly one error line naming the material and the type. Without coverage, a change to the loader could quietly split the merged maps, merge ones that should stay apart, or drop or duplicate the error, and draws would change with nothing flagging it.

The existing scene render test draws a scene file over three frames and checks the camera, the lights and the draw order. Nothing there looks at what happens to a material's texture maps when the file is loaded. The rule I want to pin is narrow and depends on order. A Diffuse map merges with the Alpha map after it only when the Diffuse map's address modes have bit 1 set. The merged entry sits in the DiffuseAlpha slot under the entry name "Diffuse". Any other type name the loader does not recognise is reported as "ERROR: material <name>, unknown map id <type>".

Rather than write several near-identical tests, I'll write one scene file holding one material per case and load it once. That keeps the cases side by side, and a single log capture with LogMark covers all of them. Each material gets its maps through a small lambda. It sets the type name, channel 0 and the address modes, and points Alpha maps at a translucent image and everything else at an opaque one. Both images are added to the scene with sf::AddImage so the loader has real textures to resolve.

The cases cover the edges of the rule. "Merged" is Diffuse with value 2, then Alpha, and should give only SlotDiffuseAlpha. "AlphaFirst" reverses the order and should keep SlotDiffuse and SlotAlpha separate. "BitClear" uses value 1, so only bit 0 is set, and should also keep both slots. That case is there to catch a check that tests for any nonzero value instead of bit 1. "Shiny" pairs a Diffuse with a Specular and expects only SlotDiffuse plus one unknown-id line for Specular. "Projected" has only a Projection map and expects nothing enabled. "Lower" uses a lowercase "diffuse" and expects it to count as unknown, so the type names are matched case-sensitively. I'm stating that as the intended behaviour, and the loader's comparison still needs a look to confirm it matches.

For each material I'll collect the enabled slots by walking every slot up to SlotCount with IsMapEnabled, then compare the list exactly. Comparing the whole list catches a stray slot being turned on, which an assertion on a single slot would miss. For the log, I'll count how many times the material's error prefix appears and expect exactly one when a type is unknown and zero otherwise, so a duplicated message fails. When there is an unknown type, I'll also check the full line with the type name and a trailing newline, so the message names the right type and ends where it should.

For the merged material, an enabled slot alone isn't enough. I'll also check that the DiffuseAlpha entry is named "Diffuse", that the DiffuseAlpha state carries textures, and that the Alpha state has none. The last check guards against the alpha image being loaded twice, once merged and once on its own. It carries a message saying the alpha map went into the diffuse colours.

Nothing outside this file should need to change for the test. It relies on helpers the fixture probably already provides, namely sf::AddMaterial, sf::Write, CountOf and scene_->GetMaterial, and I'll check that they behave as the test assumes. The opening comment of the file gains a clause saying it now also covers how scene materials load their maps.